The NAM test suites each carry their own seeded random-vector generator. The conv-layer tests define one that draws from [-1, 1], and the WaveNet tests define a near-identical one that draws from [-0.5, 0.5]. Other helpers already sit in a shared WaveNet-specific test-support header. I want one seeded random-float helper that every NAM test can reuse, with a configurable symmetric range, and I want the support header's name to reflect that it serves all NAM tests. Every test must keep producing exactly the same values it does today, so seeds and ranges must not change.

Right now this conv-layer test file defines `randomValues(count, seed)` in its anonymous namespace. It seeds an `std::mt19937` and fills a vector from a uniform distribution over -1 to 1. The `DilatedConv` parameterized test, the `PointwiseConv` block-diagonal test and the snapshot test call it with seeds 7, 11, 5 and 9 to build weight streams and input frames. A WaveNet test file has its own `randomWeights` that has the same body but a half-width range and a default seed of 1. The two helpers differ only in range and default seed.

My plan is to lift a single `randomFloats(count, seed, range = 1.0f)` into the shared test-support header, inside `velmora::test`, and add `<random>` there. The header currently holds `Signal` and `processInBlocks`. Its WaveNet-specific name no longer fits once conv tests include it, so I am renaming it to `NamTestSupport.h` and updating the WaveNet test files that include it. This file then includes the header and pulls the function in with a using-declaration, so the call sites change only in the name. I am keeping the range as a parameter with a default of 1 rather than making it a fixed constant. That way the WaveNet side can keep a thin `randomWeights(count)` wrapper that passes seed 1 and range 0.5.

The key detail is determinism. The seed must still be passed explicitly, and the engine and distribution types must stay the same. `uniform_real_distribution<float>(-range, range)` with range 1 is constructed with exactly the same bounds as the old (-1.0f, 1.0f), so every stream should come out bit-identical. That matters because tests like the direct-convolution comparison are tuned to these values. I should also check whether this file still uses `<random>` directly for anything else. If it doesn't, that include can probably be dropped later, but leaving it does no harm.

No new test is needed. The existing conv and WaveNet tests pinning the same results is the check. If the generated values shifted, tolerance-sensitive comparisons could start failing or, worse, silently pass on different data. So the main thing I'll confirm is that all the tests in these suites still pass unchanged after the move and rename.